If a GIF's colour table holds the transparent colour twice, rebuilding a frame's graphic control block rewrites the transparent index to the first matching entry. The wrong pixels then become transparent after saving. The index read from the file should be kept whenever it still names the transparent colour.

Today RebuildGraphicControl picks the transparent index with data_->ColorTable.IndexOf(transparent_), and that finds the first entry holding the colour. When a table repeats the colour, the file may have marked a later duplicate as transparent. Only pixels of that index are meant to vanish, so a rewrite moves transparency to different pixels and a round trip changes the image. The fixed block still carries the old index in byte 4, and the transparency flag is bit 0 of the packed byte.

I mean to keep byte 4 when the flag is set, the index is below table.Count, and table.Color(kept) equals transparent_ masked to 0xFFFFFF. Otherwise I fall back to IndexOf. When transparent_ is clNone the index stays -1, as before. I check the masked colour and do not just trust the stored byte, because the user may have changed the transparent colour since the file was read. A test should read a GIF whose table repeats a colour, with the later index set as transparent, write it back, and confirm the graphic control extension still names that later index.